Text items and picture items on a card each carry their own copy of the code that saves and loads the shared box properties (position, size in millimetres, and the background flag). The two copies have already drifted: the picture loader trims values and maps empty ones to zero, the text loader does not. Both item kinds should read and write these properties in one consistent way, so that later fixes apply to both.

Today TCardText::SaveProps writes x, y, h and w through FloatToFixed2, then d from InBackground. The font elements follow only when InBackground is 0. TCarImage::SaveProps writes the same five elements in the same order. On load, the text side reads x, y, h and w untrimmed and passes them straight to TextToFloat, and treats d and a as trimmed with empty meaning 0. The picture side trims every value and turns an empty one into 0.0. I want one pair of routines on TCardItem, the common base that already owns XMm, YMm, WidthMm, HeightMm and InBackground. Both SaveProps and LoadProps then call them, and each keeps its own extra elements. I keep them off TPropFragment because they touch item fields. They also assign the fields directly rather than going through SetXMm and the other setters, because the setters clamp against the side and loading has never clamped.

The shared loader follows the text form. That means the picture side loses its trim and its explicit empty-to-zero rule. I still need to check that TextToFloat copes with surrounding whitespace and with an empty value, or pictures could load differently. The text-only parts (f, s, c, m, a, b) stay as they are. A test should pin down a few things: a save then load of a text item and of a picture item gives back the same box values, the elements come out in the order x, y, h, w, d, a missing d loads as 0, and a fragment with spaces or an empty element loads the same as before.